When a save is loaded, the main script it names is checked only for a ".lua" or ".lenc" ending before the game is torn down. A name with a NUL inside, such as "notes.txt\0.lua", passes that check, but the folder lookups stop reading at the NUL and find notes.txt instead. The load then runs that file, which may be a Lua text from the user folder or game data that is no script at all. Such a save should be refused before anything is torn down, and the console line should show the whole name.

MainScriptFound accepts a name whose Extention() is "lua" or "lenc" and which the game-data home directory finds, either under the "lenc" name or as written. Our String holds a length, so an embedded NUL survives Extention(), and the check sees ".lua". The directory lookups, though, end the name at the NUL. On a folder on disk, "notes.txt\0.lua" becomes "notes.txt", which is found. Update then goes ahead and the main script load reaches a file that is not the game's script, and the user folder is searched first. The refusal message has its own problem: it streams mLuaDoFile into the console line, so a NUL cuts the line short and hides what the save asked for.

My fix is to require a plain file name in MainScriptFound, before the ending is checked, by using FileSys_Directory::IsPlainName. I need to confirm that it rejects an embedded NUL, because that is the case here. I prefer this to stripping the name at the NUL or comparing against a truncated copy. A save that names such a thing is malformed, and refusing it keeps the existing promise that the game goes on as it was. For the message I'll add a small ShownName that escapes NUL as "\0" and other control characters below 0x20, plus 0x7f, as "\xNN" through snprintf. That needs <cstdio>. Printable text passes through unchanged, so ordinary refusals read as before.

The test needs a real folder on disk, because that is where the NUL truncation shows up. It should hold notes.txt, data.prop and start.lua, and the user folder should have its own notes.txt. "notes.txt\0.lua" and "data.prop\0.lua" must both be refused. After a refusal the score stays at its changed value, no dialog services are called, exactly one log line names the escaped script, and no load file is queued. Nothing those names reach may run. Plain "start.lua" must still load.